The scripted-input test helper drags in the application layer just to drive the controllers. It reaches into the program's MainWindow, sets the global FrameTime before each poll, and clears FixedFrameMs and Running on teardown. The input code itself also depends on app headers to read the frame time. Input should be testable on its own, with its own window and an explicit frame time per poll, so these tests no longer depend on app-level session state.

Today the helper registers the window class with main_window_proc, creates the window into the global MainWindow, and pumps messages before calling init_controllers. Each poll writes FrameTime before calling poll_controllers, because keyboard_axes computes its rate from the global FrameTime. Teardown destroys MainWindow, nulls it, and resets PedalOnSlider, FixedFrameMs and Running. That is why it includes app/application.h and app/session.h. The root cause is poll_controllers reading FrameTime through app globals. So I make the frame time a parameter of poll_controllers and pass it down to keyboard_axes, and the main loop passes FrameTime itself. With that done, the helper can keep its window in a member rather than MainWindow and pass frame_time straight through. It no longer touches FixedFrameMs or Running. Setting the global from inside the helper would have kept the coupling in place, so I am not doing that.

The controllers source also changes its includes. It drops the app headers in favour of common/services.h and input/window_messages.h, and the helper includes the latter for main_window_proc and pump_one_message. Other callers of poll_controllers and users of MainWindow probably need a look. The window class registration may already exist, which is why it is allowed to fail. Tests should still pin down that the keyboard axes move at 8 × frame_time per poll toward their target. They should also check that the helper tears down cleanly when run repeatedly.